The references page of the scientific-name details form reaches into the whole details form object for everything it touches: the grid, the loaded record, the app manager, the user name, the change flag and the sibling page that reloads the grid. Every page helper depends on the full form this way, so none of them can be built, read or tested apart from it, and any change to the form ripples through all of them. The page should depend only on the shared record state, the form's controls and the sibling page it actually uses. Its behaviour must stay exactly the same.

Today most handlers in ReferencesPage start by binding a ScientificDetails reference from m_details and then walk through it. It reaches the grid through d.m_ui->fgReferences, the record through d.m_objRecord, the app manager through d.m_objAppManager, and the window manager through d.m_objWinMan. It reads the user name from d.m_strUserName, sets d.m_changedReferences when a link is removed, and reloads the grid through d.m_pages->LoadReferencesGrid(). The page needs a handful of values and two collaborators, yet it holds the entire form, and so does every other helper such as RecordPages, RecordCopies and RecordStore.

That wide dependency is the problem. The form is the hub every helper includes, so the helpers cannot be separated from it and each edit to ScientificDetails touches all of them. I am pulling the mutable per-record state and the few services the helpers share into a DetailsSession. That covers the record, ID, user name, app manager, window manager and the changed-references flag, plus window(), hostWindow() and FindViewIndex. The helpers then take that session, plus direct references to whatever else they need. For this page that means the DetailsUi, whose fgReferences it uses, and RecordPages, for the grid reload after a removal.

I could leave ScientificDetails in place and just shrink what it exposes, but the page would still include and hold the form, so the coupling would stay. Passing each value as a separate constructor argument would not work either, because the record, the ID and the changed flag change during the form's life. The helpers have to see one live shared object, not copies. Holding the UI and the pages by reference rather than by pointer also states that they outlive the page, which the old d.m_ui-> and d.m_pages-> chains only implied.

The behaviour has to stay exactly as it is. Removing references still walks the selected rows bottom first, deletes the matching link, sets changedReferences, removes the row, and, if rows are still selected, reloads the grid before renumbering. The double-click still returns early when nothing is selected or there is no window manager. Adding references still stamps RecCreateUser with the session's user name and OrgUnitId from the app manager. Renumbering still passes the app manager's GetUserName(). That is a different source from strUserName, so I keep each exactly as it is. I still need to check that DetailsSession really provides window(), hostWindow() and FindViewIndex with the same meaning the form gave them. If they forward to the form, the icon and the view lookup must come out unchanged.

Beyond this file, the page's header has to swap its ScientificDetails member for references to the session, the DetailsUi and RecordPages, and the constructor has to change to match. ScientificDetails then has to own a session and hand it to each helper. RecordPages, RecordCopies and RecordStore get the same treatment, and they read the renamed fields without the m_ prefix. Where those other helpers signal the outside world, they do it through an events object rather than by emitting on the form. The include of ScientificDetails.h goes away here in favour of DetailsSession.h.

A test should build a session with a stub record and app manager, plus a real DetailsUi grid, and leave the form out. It should check four things. Removing a selected row deletes the right link by ScientificNameReferenceId and sets changedReferences. Toggling the primary or original flag writes the matching yes/no value and stamps RecLastModUser only when the link changed. Adding from the search copies the user name and org unit onto the new link. Double-clicking with no window manager does nothing.